The geodesic upper bound is computed for almost every leg during the track search, and each call pays a floating-point division. It should be cheaper for the short legs that dominate, while remaining a guaranteed upper bound and within about a centimetre of the present value.

Today geodesicUpperBound maps the chord to x, returns kLongestGeodesic once x reaches 0.5, and otherwise bounds asin x by x + x³/(6(1 − x²)). That costs a fresh division on every call, and this is a hot path. The factor 1/(6(1 − x²)) grows with x. So for every x below 0.03 (about 380 km, which covers nearly every leg), the factor taken at x = 0.03 is at least as large. Using it as a precomputed constexpr keeps the result an upper bound, removes the division, and adds at most a centimetre. I keep the general formula for x from 0.03 up to 0.5. This is in the same spirit as moving the farthest-point search to squared chords, which avoids square roots until the end.

At x = 0.03 itself the exact formula runs, so the two branches meet there and there is no jump. At x = 0 the result is still 0. A test should check that the bound never falls below 2R·asin(x), on a sweep across small x, just under and at 0.03, and up to 0.5. It should also check that the excess over the old formula stays within a centimetre below the threshold.